The platform module mixes platform-neutral pieces with real platform code: the Failure error type, failure numbers, path encoding and CSV helpers such as SheetLimits. Code that only needs errors or CSV limits still has to depend on the whole platform layer. Those pieces should sit in their own modules so that dependencies stay narrow.

Right now the clipboard file includes "platform/failure.h". When a pasted block would run past the sheet, PasteBlock throws platform::Failure with platform::FailureNumber::ApplicationDefined. It also takes a SheetLimits, which this file names without a namespace qualifier. The check compares at.row plus the block's rowCount against limits.rows, and widens the column sum to qint64 before comparing it with limits.columns. I don't want to touch any of that. Failure now lives in base, and SheetLimits sits with the CSV code. So this file should include "base/failure.h", throw base::Failure with base::FailureNumber, and take a csv::SheetLimits.

I could keep aliases or forwarding headers under platform so callers don't have to change. But that would leave the wrong dependency in place, so I'd rather update every use directly. The import code, the workbook code and the save path all need the same renames, including base::EncodePath, base::ShownPath and csv::AppendCsvField. Still to check: the clipboard header probably declares PasteBlock with the old SheetLimits spelling and needs updating to match. The build settings for the new modules need a look too. For tests, a paste that doesn't fit should still throw base::Failure with ApplicationDefined and the same message, and a paste that fits exactly at the boundary should still succeed.